Three behaviours in the main window are wrong today. In the Open Project dialog, Ctrl+clicking the highlighted project or clicking below the list clears the highlight, but confirming still opens the project that was deselected. Confirming Options with update checks already on restarts the check timer, which pushes the next check further back. The maker's web address in the main window should be a bold label at the same height as step 4, kept inside the right edge, and clicking it should open the home page. Project names containing markup such as "<b>" must show literally.

The open dialog sets `name_conf_` from `QListWidget::currentRowChanged`. It also sets it once more in `showEvent` from `currentRow()`. The trouble is that Ctrl+click on the selected item, or a click in the empty area below the items, clears the selection and leaves the current row where it was. No row change fires, so `Name_Conf()` still returns the old project and the caller opens something the user deselected. I want the name to follow the selection itself. I'll connect to `itemSelectionChanged` and add a small `Follow_Selection` that reads `selectedItems()` and maps the first item's row into `SL`. When nothing is selected, or the row is out of range, the name is empty. `showEvent` calls the same helper after it fills the list, so the separate `name_conf_.clear()` is no longer needed. Using `currentRow` with an extra check for an empty selection would be the other route, but the selection is what the user sees, so it is the better source. The header comment also needs updating: the name is whatever is selected when the dialog closes.

`Switch_Update_Timer` calls `Timer_Update->start()` every time the internet and update options are on. On a timer that is already active, `start()` stops it and starts it again, and the countdown resets. Each time the user confirms Options, the next check moves further away. The fix is to start the timer only when it is not already active. The stop branch stays as it is.

The maker's address is a `Link_Label` placed with `move(565, 260)` and driven through `linkActivated`. I'd rather make it a plain clickable label, bold and with a pointing-hand cursor, placed with the same style helper the other labels probably use. It should size itself to its text and then move left if a long host name would pass `Client_Width - 8`. The about box has the same edge problem, solved there with an inline `std::min`. I'll share a `Keep_Left_Of` helper between the two rather than copy the arithmetic. The about box also gets a flag for the case where no web host is configured, so it shows a plain note instead of a dead link.

For names, `QLabel` guesses rich text by default, so a project folder called `<b>Proj` may render in bold without its tags. In the open dialog I'll set `Label1` to plain text. The main window's project-name label `L_Name_Conf_L2` still needs a look for the same issue.

The tests should pin each behaviour down. For the open dialog I'll loop over both ways of clearing the selection, Ctrl+click on the current item's rectangle and a click near the bottom of the viewport. Each time I expect an empty selection and an empty `Name_Conf()`. Then I press Down on the keyboard and expect the name to match the newly selected item. The dialog is rejected at the end of each pass so the next `show()` starts fresh.

For the timer, I'll write a config with internet and updates enabled, then attach a notifier to `bindableActive()` that counts every stop and start. After confirming Options, the timer should still be active, the count should be zero, and the interval should still be 60000. For names, a `<b>Proj` folder set as the last project should appear literally in the label's accessible name and in the list item. For the address label, I'll install a URL opener that records instead of launching a browser. The test checks the plain caption text, bold font, cursor shape, the same `y` as `L_Step_4`, and a right edge no further than the window width minus 8. Clicking the label should record exactly the home page URL, and the test resets the opener afterwards.